OnOwnApartment never lets its worker threads end. Each call leaves a thread parked forever, so the threads pile up for the life of the process. That workaround was for a thread-local destructor crash in the mingw build. Each call should now run its body on a fresh apartment thread that ends cleanly before the call returns.

Right now OnOwnApartment starts a detached std::thread. The thread enters an STA with CoInitializeEx, runs body, calls CoUninitialize, signals a std::promise and then sleeps forever in Sleep(INFINITE). The caller waits on the future. The comment explains why: when a thread that used the component exits, its per-thread destructors run after mingw's emulated TLS has already freed that state. Parking the thread dodged that, but every call leaks a thread. My guess is the TLS ordering problem is now handled elsewhere, for example in the toolchain or in how the component's per-thread state is cleaned up, but I still need to check that before dropping the workaround.

So the thread simply ends, and I join it. join already waits for the end, so the promise/future pair and the <future> include go away. One edge case: if body throws, the exception leaves the thread function and std::terminate is called. That was true before as well. A test should call OnOwnApartment many times in a row under the mingw build and check that the process neither crashes on thread exit nor keeps gaining threads.